When the literal rewriter turns a non-ASCII character into a hex escape, and a hex digit follows it, it splits the string into two adjacent literals. Compilers warn about that split inside an initializer list. The rewritten string should stay one literal and still mean the same bytes.

Today `plain` checks `afterHex_`. If the next character is a hex digit and we are in a string, it closes the literal and opens a new one by writing `" "`. That stops the digit from being read as part of the previous `\x` escape, but it leaves two adjacent literals. In a braced list, compilers warn about that because it may be a missing comma. A character literal cannot be split at all, so it already writes the digit as another hex escape through `hex(c)`. That is fine there because it holds few bytes.

For strings I'd rather write the digit as a three-digit octal escape. An octal escape stops after three digits whatever follows, so the run of escapes ends cleanly, and after it `afterHex_` must be reset to false. A hex escape would not work here: it would only carry the problem forward to the next digit. A four-byte buffer plus the terminator is enough for `\ooo`.

The tests must change to match. `"中a1"` becomes `\xD6\xD0\1411`, the user-defined suffix case becomes `\061`, and a splice followed by `A` becomes `\101`. These expected strings pin down the new behaviour.